The normalize and encode-batch bindings each carry their own copy of the same logic: look up the module's name and create a built-in function object bound to that module. Every new native function copies it once more. I want that logic to live in one place, owned by the module setup code. Then each function file only supplies its method definition, and adding a function stays cheap and consistent.

Right now new_normalize_function and new_encode_batch_function each call PyModule_GetNameObject and then PyCMethod_New with their file-local PyMethodDef. fill_module calls them once for the submodule and once for the top-level module. Apart from which def they pass, the two bodies are the same. I'll have each function file expose only a reference to its static PyMethodDef, through normalize_method() and encode_batch_method(). A single helper next to add_to_module will do the name lookup and the binding. Its failure behaviour stays as it is: if the module has no name, it returns nullptr with the Python error set, and the existing null checks in fill_module pass that on.

I'm returning a reference, not a copy, on purpose. PyCMethod_New keeps the pointer to the def, so the def has to be the long-lived static object and never a temporary. Both headers change their declarations and comments to match. Any other callers of the old new_*_function names still need a look. A test should check that normalize is still on the submodule under its __name__, and that _encode_batch is still on the top-level module with __module__ equal to that module's name.